The pass over SOLUC fills the ordered group/subject sums one key at a time. Each time the open-addressed slot table gets too full, it is rebuilt and every key already stored is inserted again. The vectors behind it also grow step by step. On a large SOLUC this means repeated rehashing and reallocation while the table is streamed, and the tables are meant to be read a window at a time without extra memory spikes. The sums should be sized once, up front, from the number of SOLUC records, so the pass never grows them midway.

Today OrderedSums::operator[] checks whether 2 * (keys_.size() + 1) exceeds slots_.size(). When it does, it reassigns slots_ at double its size, or at least 16, and reinserts every stored key by linear probing. Nothing lets a caller say how many keys are coming. SolutionPass::Run knows a firm bound before its loop starts: each SOLUC row contributes at most one group-and-subject key, so soluc_.RecordCount() is an upper limit. Growth is driven only by insertion, so a large file goes through every doubling step.

I am pulling the rebuild loop out into a private Rehash(slots) that assigns slots_ and reinserts keys_ as before. I am adding a public Reserve(keys) that reserves keys_ and sums_. Reserve picks the smallest power of two, starting from 16, that is at least 2 * keys, and it rehashes only when that is larger than the current slot count. The mask arithmetic depends on the slot count being a power of two. Because Reserve never shrinks, calling it on a table that already holds entries is harmless. operator[] keeps its own growth check, now calling Rehash. After a Reserve(n), the check 2 * (size + 1) > slots does not fire for the first n insertions, because slots ≥ 2n. A single size-and-rehash up front is better than tuning the growth factor, since the bound is firm and cheap to obtain. The header needs the two declarations.

A test should reserve n keys, insert n distinct keys, and check that Keys() keeps insertion order and that Find returns the sums. It should also cover Reserve(0), which should still give 16 slots. One more case calls Reserve after some inserts so that rehashing existing keys is exercised.